Filtering a table while it is read still decodes every field of every row into a value before the condition is tested. For text and whole-number columns this is wasted work, because the comparison could be made on the stored bytes. We want conditions on byte, integer, long and 64-bit integer columns, and on text columns, to be tested directly on the stored field while reading. That makes large filtered reads cheaper, and it must keep exactly the same rows as filtering the decoded values.

Today the function `valore` decodes each of the four integer types inline. Byte, integer and long go through `static_cast<int>` after reading 1, 2 or 4 bytes with `almeno`. Grande becomes an `std::int64_t`. A reader that wants the integer has to build a `Valore` and then take it apart again. I want the raw-byte conversion exposed on its own. `InteroJet(tipo, bytes)` returns the int64 with the same widths and signedness: the byte is unsigned, the 16- and 32-bit forms are sign-extended, and anything else reads 8 bytes. It reports damage the same way, because it still uses `almeno`. `valore` then falls through all four cases to `Valore(InteroJet(colonna.tipo, b))`, so both paths share one definition and cannot drift apart. One thing I still need to check is that `Valore` built from an int64 compares and reports type the same as the old int constructor did for the smaller types.

The criterion also needs to know when it is allowed to skip decoding, so I am adding `ColonnaIntera`. It returns true for the four integer types, but only when `!colonna.calcolata`. A calculated column's bytes go through the calculated path in `DecodificaCampo` first, so its stored bytes are not the value. The header comments record both functions.

Elsewhere, the row splitter gains a per-field lookup, and the criterion numbers its leaf tests so that each one can be evaluated against bytes. A test should run every sample file. For each text or integer column it should take the smallest, a middle and the largest value, and for less-than, equal and greater-or-equal it should check that filtered reading returns exactly the rows found by filtering the decoded rows.